Showing a whole year makes the planner load every entry of all twelve months just to learn which days have appointments, so the year view is slow to open. Marking busy days should stay correct while avoiding a full read of months that have not been loaded.

Right now HasEntryOn calls EnsureMonth, so asking about a single day reads the whole month from the registry store. A year display asks this for every day of twelve months, which means twelve full month reads just to draw marks. Each month's entry keys are subkeys whose names start with the day number, so the key names alone can say which days hold something. I want a store method that enumerates a month's subkeys with EnumSubKey and sets bit d for each LeadingNumber from 1 to 31. Names outside that range are skipped, and the range check also keeps the 1u << day shift inside 32 bits. CEntryList then caches these masks per MonthKey, and HasEntryOn uses the mask only when the month is not loaded and storeReading_ is 0.

A loaded month still answers from byDate_, since it also filters entries. A name-only mark is probably coarser than that filter, which is acceptable for a month that has not been read. The cache has to be dropped when a month loads, in MarkMonthLoaded, and cleared entirely in RereadMonths so stale marks do not survive a reread. A test should check that a year view reads no month, that marks match the stored days, and that the answer switches to the entry-based one after loading or a reread.